Some PDFs embed a simple TrueType font whose program has no character map at all. Its 'post' table still names the glyphs, format 1 or 2. Today each code simply draws the glyph of the same number. When the glyph order doesn't follow the codes, the page shows the wrong letters. The font's encoding already says which character each code stands for, and the glyph names say which character each glyph is. Codes should therefore draw the glyph whose name matches the encoded character, so such text renders as the author intended.

For an embedded TrueType program without a Unicode character map, Pdf_FontProg_loadTrueType sets native->drawsByCode. That path treats the codes as the font's own glyph indices. A program with no 'cmap' at all but with 'post' glyph names carries more information than that. Pdf_Font_buildEncoding already fills native->table with the character each code means. If I read the post names into a per-glyph character array (nameText, filled by Pdf_Font_programNameText in the TrueType loader), I can join the two. For each code I find the first glyph whose name reads as the encoded character.

I install this map with Cmap_setGlyphTable, a pair table of code to glyph, rather than by synthesizing a fake 'cmap' into the program. That keeps the program bytes untouched and reuses the existing pair-table machinery. Code 0 is skipped. So is any code whose encoding gives no character, and for those the only fallback is the same-number glyph. Some fonts name only part of their glyphs. So when no name matches and the glyph with the code's own number has a name that reads as no character, I keep that identity mapping. A glyph whose name reads as some other character must not be drawn for the wrong code, so that code gets no glyph. A failure to build the table that isn't out-of-memory is ignored, leaving the old behaviour. The search is linear per code, which is fine for 255 codes. I also free nameText in nativeRelease, and the call is skipped when nameText, textTable or the face is missing.

A test should build a program from fp-truetype with 'cmap' stripped and a format-2 'post' in a shuffled order. Some names should come from the standard 258 and some should be spelled out. The test then checks that the encoded text draws the named glyphs. It should also cover a partly named program falling back to the code's own glyph, and a 'post' table carrying extra bytes past its index array.